The state fuzzer never sets breakpoints, so the timed and step-by-step runs it drives never meet one. Breakpoint stops, both the kept kind and the run-to-here kind, go untested against random programs and states. The input should be able to place breakpoints near the start address, so these stops get exercised.

Today runState takes the mode byte and reads only bit 4, for a timed or step-by-step run, and bits 0..3, for the flags Z, S, C and V. Bits 5..7 go unused. The keyed start address is turned straight into a WordText and the raw number is discarded. I want those three spare bits to act as a small k. When k is not 0, a kept breakpoint goes k words after the start and a run-to-here breakpoint goes 2k words after it. Both land close to where execution begins, so a random program has a fair chance of reaching them. Using spare bits also keeps the input format unchanged for existing corpora, since any byte with the high bits clear behaves as before. To do this I keep the numeric start address and cast the sums to uint16_t, so a start near FFFF wraps instead of overflowing. When k is 0, no breakpoint is set. I also update the header comment so it describes the new bits.

The harness reuses one machine across inputs, and breakpoints do not go away when the power is cycled. So FuzzTuka's reset has to clear them, and a stop left at a breakpoint needs forgetting too, or the next input inherits stale state. The observed state should include the breakpoints and the stopped-at-breakpoint flag, so that reset comparisons catch any leak. runBounded should check two things: a tick never executes the instruction at a breakpoint, and a timed run stops only at one, with the lamp lit and no message.